Today a JPEG picture larger than 1280 x 960 pixels, or with a side over 4096, is refused outright when loaded, and the load fails with "JPEG picture of W x H refused". People commonly drop in ordinary camera photos, which are almost always bigger than that, and then the picture simply doesn't appear. A large photo should instead be shown at a reduced size that fits the simulator's limits. Only a picture that cannot fit even at the smallest scale the decoder offers should still be refused. The editor should also be able to report the size a picture will actually be shown at.

Right now start_decoding reads the header, rejects anything that is not one or three components, and then compares image_width and image_height against max_picture_side and max_picture_pixels. Any photo past those limits is refused before decompression starts. After jpeg_start_decompress it insists that output_width and output_height equal the image's own size. The limits exist because the picture surface and the RGB work buffer are fixed in size. That is a reason to deliver the picture smaller, not a reason to refuse it.

libjpeg already scales in eighths during decoding through scale_num and scale_denom, so the pixel memory never holds the full-size image. I would rather use that than decode at full size and resample, because full-size decoding would need the very buffer we don't have. The choice of scale has to be identical in the decoder and in the editor's header reader, so it lives in a shared picture_size header. It provides jpeg_blocks, which computes the block count from the size and each component's sampling factors, and decoded_scale, which returns the number of eighths along with the output width and height. A new choose_output_size in this file fills in the sampling arrays from comp_info, calls both, and sets scale_num to the eighths and scale_denom to 8 only when the scale is between 1 and 7. At 8 every library default stays as it is, so pictures that already fit decode exactly as before. It returns 0 when no scale works, and the existing refusal message and trace log still cover that case.

Decoder gains width and height fields that hold the target size, and the post-start check compares output_width and output_height against them. This catches any disagreement between our arithmetic and the library's rounding instead of letting an oversized row through. The sampling arrays hold three entries, which is enough because CMYK is refused before choose_output_size runs. The header comment on decode_jpeg needs rewording, and read_jpeg_size in the editor should fill in a JpegSize struct with the shown size.

Tests should decode a photo above 1280 x 960 and compare the result against reference_decode with the same eighths, pixel for pixel and in dimensions. They should check that a picture already within the limits is byte-identical to a default decode, and that a picture too large even at one eighth is still refused with no allocation.